The SMS gateway URL sends every query value as percent-encoded UTF-8, so a gateway that expects GBK shows garbled Chinese text. Values should be encoded as GBK by default, with UTF-8 used only when the gateway's settings say so, so that messages arrive readable.

Right now GatewayUrl builds the query by running each value through QUrl::toPercentEncoding, which percent-encodes the UTF-8 bytes. A gateway that decodes GBK reads those bytes wrongly. I'll turn each value into bytes before encoding. Those bytes are value.toUtf8() when gateway.utf8 is set and ToGbk(value) otherwise, and then I percent-encode them. The project already has a GBK helper (the tests use FromGbk from gbktext.h), so I'd rather reuse it than pull in QStringConverter. Keys stay toLatin1, and the query is still set in StrictMode from Latin-1, which is fine because percent-encoded bytes are ASCII.

LoadSmsGateway reads a Charset entry from the Comm section. It trims and upper-cases it and treats "UTF-8" or "UTF8" as UTF-8. An empty or unknown value falls back to GBK. TSmsGateway also needs a utf8 field defaulting to false, and that still needs a check. The tests should decode the raw bytes as GBK or UTF-8 to match the setting, and confirm that Chinese text round-trips both ways.